The copy tool's two front ends disagree on where the default destination is. The GUI workflow falls back from $HOME to the user database and adds a trailing slash. The command-line tool only reads $HOME, so under a service or cron job it drops to "/", and it adds no slash. Both should pick the same home folder, ending in '/'.

Today TCopyWorkflow::FormShow calls a file-local HomeFolder that checks $HOME, then getpwuid(getuid()), then "/", adding a trailing slash through IncludeTrailingSlash. The CLI's main has its own HomeFolder that checks only $HOME and returns it without a slash. Two copies of this lookup have drifted apart. The cleaner fix is one shared lookup in the platform layer, next to TempDirectory, which already promises a trailing '/'. I won't patch the CLI copy separately. The new function also skips an empty pw_dir, which the workflow's version accepts as-is.

The workflow file can then drop pwd.h, unistd.h and cstdlib, and both callers switch to platform::HomeDirectory(). The header comment should state the trailing-slash contract and the fallback order. A test should set HOME with and without a trailing slash and expect one slash either way. It should also unset HOME and compare against the user database entry, then restore HOME so other tests aren't affected.